In the explorer window, moving through the file tree or the folder tree with the arrow keys, Home or End changes the highlighted node, but the commands still act on whatever was last clicked. Rename, Run, Edit and Ctrl+U then work on the wrong file, and in the folder tree the folder commands work on the wrong folder. This is easy to miss and can rename or open the wrong thing. Whatever the keyboard selects should count as a click. Alongside this, a folder renamed above the folder tree's folder should update both trees, and copying many elements should fill the copy lists in one insertion.

Right now `StrukturView::keyPressEvent` handles Enter itself through `onKeyEnter` and passes every other key to `QTreeWidget::keyPressEvent`. That call moves the current item and the selection, but nothing tells the engine about it. Only mouse handling, Enter and the tab-up callback reach `FilStrukturClick` or the folder-change path. So `funkX` keeps the node from the last click, and every command that asks the engine for the selection uses that stale node.

My plan is to give the tree view an `onKeyMove` callback and call it after the base class has handled the key. It fires only when the current item changed, or when the selection changed without the current item moving. A flag set from `itemSelectionChanged` covers the second case. I could instead connect to `currentItemChanged` or `itemSelectionChanged` alone. Those signals also fire when the code rebuilds the trees with `makeStruktur2` and while mouse clicks are already being handled. That would make the engine work twice, or react to its own refills. Tying the hook to a key press keeps it to what the user actually did.

The hook has to stay out of the way while an in-place editor is open. If the view is in `EditingState`, before or after the key, the event goes to the base class and nothing else happens. Otherwise typing in the rename editor would look like a navigation step. Shift and Ctrl matter in the file tree: the modifiers go to `setMultiSel` before `FilStrukturClick`, so a keyboard range extension is treated like a modified click.

In the folder tree, each arrow step should make the folder the active one through `SetAktiveStruktur(1)`, `getDirectory` and `DirectoryChange(true)`. The intent is that this does not rebuild the file tree or push history at every step, and that a click or Enter still shows the folder. I need to check what `DirectoryChange(true)` really does on that path, so that holding an arrow key stays cheap.

The test for the file tree needs three files of three different types. I delete b.txt and add d.md so that the clicked file at index 1 and the target at index 3 have different extensions. After a click selection, End moves to the last file. The test then covers the rename dialog (the old name is the target and the new file keeps its extension), Ctrl+U (the old field is the target's extension), and Run and Edit, which must launch the target. In every case the clicked file must still exist. In the folder tree, Up from `C:\Data\Under` must make `C:\Data` the `DirMappe`, and Rename must then rename Data, shown by `C:\Over\Under` existing.

I also want to pin two nearby behaviours. First, renaming a folder above the folder tree's folder, either in place via `Rename2` or through the dialog. Afterwards the file tree should stay in `C:\Data` and show Over, the folder tree should point at `C:\Data\Over\Dyb`, and no node of the folder tree should still contain Under. Second, copying a selection of 50 extra files plus what is already in C:\Data should reach each copy list in exactly one `rowsInserted`, with 53 file entries and the one folder `C:\Data\Under`. Each entry should still be checked, have an icon, emit one `itemChanged` when unticked, and accept a new text.